If the disk fills or the device fails part-way through, extracting a bundled resource to a file can report success and replace the existing file with a truncated one. A failed extraction should report failure and leave any existing target file whole and unchanged.

ExtractResourceToFile reads the whole resource and writes it through a QSaveFile opened with plain WriteOnly. It checks the write's return value and then returns commit(). The dataset store code already records the catch. A buffered save file may only push its data to disk during commit, and a failure in that flush can go unnoticed. The write call then reports the full size, and a short file can be renamed over the old one. The same open-write-commit pattern appears in the ini writer, the prepared transponder ini, the failed-statement dump and the field saver.

Adding Unbuffered here alone would fix one caller and leave the others with the same problem. So I plan two helpers in platform/save_file.h. ReplaceFileContent will write the bytes whole or not at all and can return an error string. OpenSaveFile will serve the callers that stream into a QSaveFile they hold. ExtractResourceToFile then returns the helper's result. Its existing early exits should still fail without creating a file: a missing resource and a target folder that does not exist.

The test should keep the earlier correct extraction in place. It then lowers the process file size limit to half the resource and checks that extraction returns false. After the limit is lifted, the target must still hold exactly the earlier bytes. The ini and field tests should check the same thing for their writers.